When copying the update fails, the log message is built in two near-identical branches that each repeat the path and error suffix. I want this written once, so the two messages cannot drift apart. The logged text must stay exactly as it is today.

Right now, when `failure` is set, the code shows the warning box and then builds `message`. It picks one of two whole strings depending on whether `failure->step` is `UpdateCopyFailure::Step::CreateFolder`. Both branches add `failure->path.string()`, then ". Err: ", then `failure->errorMessage`. Only the leading phrase really differs. Because that tail is written twice, a later edit to one branch could easily miss the other.

My plan is to let the conditional pick only the leading phrase, stored as a `std::string` named `what`, and add the shared tail once inside the `logger.log` call. That keeps the log call, its arguments and the `return false` unchanged. I am not moving this into a helper function, because it is used in just one place. The output must match byte for byte in both branches. The existing updater program tests check `logMessages()`, so they should pin down both texts without any change.